When the transmitter does not answer the request to leave factory current calibration mode, the request is dropped after one try. The device can then stay in that mode and keep driving a raw converter code into the loop. The exit should be asked for again on every pass until the device answers it. The opposite problem hits single temperature point mode and stop-factory-test. These are repeated until they succeed, so a device that actively refuses them gets asked forever and produces a failure status on every pass. Requests should keep retrying through silence and stop on the first refusal.

Right now factoryCurrentCalibration clears the FactoryCurrentCalibration bit before it talks to the device, for both enter and exit. Any failure, whether from unlockDevice or command 135, therefore ends the request. That is what we want for enter, because the window ends the calibration when a step fails. For exit it is wrong, because the transmitter may be left in factory current mode. I'll keep clearing up front only for enter. For exit I'll clear after the exchange, and only when the device answered, refused (m_refused, which the command layer now records), or isn't a supported device, since an unsupported device would never answer. The exit clear happens under the mutex and only if deviceData.factoryCurrentMode is still 0. If the window has meanwhile started a new calibration and set the mode back to 1, clearing the bit would swallow that new enter. I could clear before the exchange as today and re-set the bit on failure, but that races with a fresh request the same way.

singleTempMode and stopFactoryTest have the reverse problem. They leave their bit set on any failure, so a refusal is repeated forever. Each gets a check of m_refused that clears the bit. Silence still leaves it set. readPv's first read gets the same treatment in its own file. The page also has to cope with repeated exit failures and show only one status message for them. It probably needs a look for how it tracks that outage.

Tests should pin several things. An unanswered enter is not retried. An unanswered exit reports failure again on the next pass and stays pending. It then succeeds exactly once when faults clear and is no longer pending. A data-driven case should show, for each repeated request, that silence re-sends the command and a refusal sends it only once.